The updater's file-replacement step reports failures in its own way. It glues the C library's raw error text onto a German sentence, while the rest of the project already words file failures one common way. Its descriptor handling is also manual: every early return has to remember to close the right descriptors. Failures in reading the source, creating the temporary file or replacing the target should read like every other file failure in the program. Descriptors should be released on every path. Replacement behaviour and the wording when starting the program fails should stay as they are.

Today `replaceFile` opens the source with a raw `::open`, checks it is a regular file, creates a temporary with `mkstemp` beside the target, copies with `copyAll`, then sets the mode and times, syncs, closes and renames. Each failing step logs "Kann … nicht …: " followed by `errorText`, which is a bare `std::strerror`. The error tracking is fragile. `copyAll` returns only a bool, so the caller picks up `errno` afterwards, just before `::close(in)` runs. The later steps use comma expressions that overwrite `error` with `errno` even when the call succeeded. It works only because `ok` guards everything. The early exits also each call `::close(in)` by hand.

I want the same wrapper and wording the other platform code now uses. I'll use a `sendrix::platform::File` that owns the descriptor, and `fileFailure` with `ReasonAt::AfterColon` to build the message, keeping our sentence first and the reason after a colon. I considered keeping a local strerror helper and only wrapping the descriptors. That would leave this tool as the one place whose messages differ from the project's, so I'm dropping `errorText`.

`copyAll` becomes a function returning 0 or the errno of the failing call. `readFull` fills the buffer up to its size or the end of the file, so a short count means the end. I write those bytes and then stop. If the file size is an exact multiple of the buffer, the last read returns 0, an empty write follows, and the loop ends. The errno from a failed `readFull` has to be taken immediately, before anything can disturb it. Once copying reports an int, the rest of the chain can be "if error is still 0, try the next step and record errno only on failure". That removes the comma tricks. I close `out` explicitly so its close error still counts, but only if nothing failed earlier. The destructor covers every early return. `in` is closed right after copying.

For the temporary I switch to `mkostemp` with `O_CLOEXEC`, writing the template straight into `temporary.data()`. This drops the vector copy and the copy back, and the name is then already correct for `rename` and `unlink`. The old source open passed `O_CLOEXEC` explicitly, and now only `O_RDONLY` goes to `File::open`. Probably the wrapper adds it itself, as the other callers likewise rely on, but I need to check that in the platform file code. The `fchown` branch stays an empty, tolerated failure.

`startProgram` keeps its wording. A `posix_spawn` error is not a file error, and the C library's text names an unfit program best. So it calls `std::strerror` directly, with a comment saying why, and `<cstring>` must stay included. I also have to confirm nothing else in this file still calls `errorText` before removing it, and add the `platform/file.h` include.

A test should pin down several things. First, an unreadable source produces a log line that names the file and carries the reason in the shared format. Second, a failure to create the temporary names the folder. Third, copies of an empty file, a file shorter than the buffer, and one exactly a buffer multiple all arrive byte-identical, with the target's mode and the source's modification time. Fourth, on a forced failure, for example a target folder we cannot rename into, the temporary file is gone afterwards and the target is untouched.